Several parts of the project each carry their own UTF-8 and UTF-16 encode and decode routines. They differ in how they handle surrogates, overlong sequences and out-of-range code points. The text stream code in this file is one of them. It should use the project's single shared Unicode codec, so that every component converts text the same way and fixes happen in one place.

This stream code calls unqualified decodeUtf8, appendUtf8 and appendUtf16le helpers in four places. The first is the incremental read path, which keeps any incomplete trailing sequence in partialUtf8 when used comes back as zero. The second is the decode loop over bytes, which receives endOfFile as the final flag. The third is the appendUtf8 into decoded, and the fourth is the encode switch for the Utf8 and Utf16le cases. Other modules are moving onto platform::text in the same effort, so the plan is to include platform/text/Unicode.h here and call the qualified versions. The local copies can then probably be dropped, although that still needs checking.

The shared decodeUtf8 returns three fields rather than two, so each structured binding needs an extra valid name, even though this code still only looks at ch and used. Two behaviours must be kept. A truncated sequence must still report used as zero when the final flag is false, and it must still be consumed once endOfFile is true. A test should check that a multibyte character split across two buffer appends comes out whole. It should also check that a dangling lead byte at end of file yields U+FFFD and does not stall the loop, and that a supplementary character round-trips through UTF-16LE output as a surrogate pair.